Quick Look still checks the disk on the interface thread when it is asked to show a selection. If that check touches a slow or stalled mount, the whole window freezes until the disk answers. Closing the window in that state can also hang.

The check should happen off the interface thread. The window has to stay responsive while the disk is slow. When a newer selection overtakes an older one, only the newer one should be presented, and only once. Closing Quick Look or its owner must never wait on a stuck disk.

Today `QuickLookController::show` looks at the disk for the requested items before it probes the previewer or presents anything. That look probably checks that the paths are still there. The existing single-file test calls `show`, runs one `processEvents`, and immediately expects `previewer.probed` to hold one entry. So the probe is expected within a single event-loop turn, which probably means the disk look runs on the interface thread or right after it. With a network share or a hung mount, that call blocks the window.

I want the disk look done by the worker machinery the controller already uses, the `PeekLoader`. I'll let the loader take the disk check as an injectable function from a path string to a bool, passed after the facts function, the thread count and a null argument. Injecting the check lets a test substitute one that blocks on a `WorkGate` and records whether it ran on the application's main thread. The controller already accepts a loader in its constructor, so tests build one, hand it in, and reparent it to the controller.

I could spawn a separate thread or a one-off future just for this check. The loader, though, already owns worker threads and presumably already handles delivering results back to the interface thread. Reusing it keeps one path for "work off the interface thread, answer back on it", and one place where shutdown is handled.

The main edge case is ordering. The user may change the selection while an earlier look is still stalled. Both looks can then finish in either order once the mount recovers. The controller has to tag each request and drop any answer that belongs to an overtaken one, just as it already does for previewer probes, where only the latest request presents. The second edge case is teardown: destroying the controller while a worker sits in the disk call must return at once, and the late answer must land nowhere and present nothing.

The existing single-file test changes because the probe now follows an asynchronous step. One `processEvents` is no longer enough, so it should wait with `QTest::qWaitFor` until the probe count reaches one, then two. The rest of that test, about answering probes out of order, should hold unchanged. `ScriptedPreviewer` gains a `shows` counter so I can assert that the previewer was shown exactly once, not once per answer. Other files are probably getting the same treatment (the welcome window's chooser, script export and session queries appear to be moving disk work to workers too), but this file only covers the controller.

The first new test shows two folders with the gate closed and waits until the check is reached. It then confirms that nothing is shown and no peek panel exists while the window keeps processing events. Next it issues the reversed selection and waits until the gate has been reached twice. Then it opens the gate and waits until `presented` has fired twice. At that point the previewer must hold the newer order, b then a, with `shows` equal to one, and the check must never have run on the interface thread. The second new test builds a controller in a scope, shows two files, waits for the stalled check and leaves the scope. It then expects the gate's pass to be released after opening, and after processing events it expects that nothing was shown.